The demo test that opens the program's window and then sends it a close request carries more ceremony than it needs. Its polling helper takes a timeout that every caller sets to the same 20 seconds. The "has the child exited" check is spelled out twice. The window search has a failure branch that yields the same answer as the normal path. The boolean holding the final outcome has a vague name. I want this test, like the rest of the test support code, to be shorter and plainer. It must still check exactly the same things, with the same generous limits, so its failures stay as easy to read as they are now.

Today find_main_window returns None early when XQueryTree fails, and poll takes a timeout_ms that both call sites set to 20000. The test checks the child with waitpid(child, &status, WNOHANG) once for ended_early and again inside the second poll's lambda. The outcome then lands in a bool called ended, which does not say whether the program ended on its own or after the request.

The early return in find_main_window adds nothing. If XQueryTree fails it leaves count at 0 and children at nullptr, so the loop never runs and found stays None, which is the same result. I still need to look at how the end of the function frees children and make sure it copes with a null pointer. XFree on null probably reduces to free(NULL), but I want to be sure. For poll I fix the limit at 20 s inside the helper and update its comment. A parameter that always carries the same value only invites drift between the two waits.

I also reshape poll's loop so that step is the loop condition and the limit is tested after a failed step. The old loop called step at 0, 20, … up to 19980 ms and then gave up without a final look. The new one tries once more after the last sleep, so a window or an exit that arrives in the final interval still counts. The return value keeps its meaning: true when step succeeded, false on timeout. Once the waitpid check lives in one lambda, both the ended_early test and the wait after the close request can share it. That lambda also writes status, which the final WIFEXITED assertion reads. The result becomes ended_on_request, and the SIGKILL cleanup goes on one line.

The assertions stay the same, each with its message unchanged. A window must appear. The program must not end before the request. It must end after the request. It must exit with status 0. The XCloseDisplay still happens before the assertions, so a failed ASSERT does not leak the display connection. The other test helpers are being compacted in the same spirit, but nothing here depends on them.